The screenshot PNGs carry a full alpha channel (8-bit RGBA, colour type 6), even though a desktop's alpha byte is constant. That fourth byte per pixel adds nothing except size and encoding time. Screenshots should come out as 8-bit RGB PNGs: alpha dropped, not blended into the colours, so each pixel decodes to exactly the red, green and blue values that were painted.

The screenshot handler test checks that the decoded PNG has an alpha flag, reads it back as PNG_FORMAT_RGBA, and compares the result byte for byte with painted_rgba(64, 48). That matches the current encode_png contract, which writes 8-bit colour type 6. I am changing encode_png to write colour type 2, keep only the first three bytes of every pixel, and skip any compositing against a background. Blending would shift the colours whenever the source alpha is not fully opaque, and the desktop alpha byte carries no information anyway.

This test has to follow the new format. Byte 24 of the file is the IHDR bit depth and byte 25 is the colour type, so I assert 8 and 2 directly on the bytes. I also assert that libpng reports no alpha flag. I decode as PNG_FORMAT_RGB and compare against the painted image with its alpha stripped, built by copying three of every four bytes. That comparison is what shows alpha was dropped rather than blended. The deeper codec checks belong in the codec tests: odd widths, multiple heights, CRCs and the zlib stream.